Listing an empty folder by names over FTP fails when the server refuses the bare name list, which many servers do with a 450 or 550 reply. That refusal should be read as an empty folder, so the listing comes back empty instead of as an error.

Right now listByNames calls client.ReceiveListing("NLST", maxBytes) and keeps the result in a const string. Any EReplyError that call raises goes straight up, so a server that answers an empty folder's NLST with 450 or 550 makes the whole listing fail. I want to catch EReplyError around just that call. If the code is 450 or 550, I keep the text empty and carry on; listing.bytes becomes 0, and splitting the text into lines then yields no entries. Any other code is rethrown. I could treat every reply error as empty, but then real faults such as permission or connection trouble would be hidden, so only these two codes count.

The catch has to stay tight around the NLST call. If it wrapped more, the per-name probe that changes into each name to find folders could have its own errors swallowed too. Probably listWith and the other listing method need a look for the same server behaviour. Tests should pin down three things: a 450 or 550 gives an empty listing with zero bytes, another code still throws, and a normal reply is parsed as before.